The `settings` command should print the visiting and home pitcher fields as they apply to the rosters of the saved visiting and home teams. Today they may not match what those teams' pitcher lists allow, so the printout misreports the saved starters.

Right now `runSettings` builds an `OptionsLists` up front with `gatherOptionsLists` from the DAT Directory. It then calls `loadOptions` with `OptionsVariant::Dialog`. The saved pitcher settings are positions in a team's pitcher list. Which list applies depends on which team the load has just selected, and a list gathered before the teams are known probably cannot resolve those positions. I want the command to go through the saved-options editor path instead. I set `o.Location.DATDirectory` from the ini and call `loadSavedOptions(o)`, which should read each team's roster as that team is selected. I'll leave a short comment saying why the order matters, and I still need to check that `loadSavedOptions` really reads `DATDirectory` from the options.

The test should copy two real team files into a temporary DAT directory and pick them with differently cased names ("harbors", "MINERS"). It should then check the printed `TeamOptions.VisitingPitcher` and `TeamOptions.HomePitcher` values. The cases to pin down are these: an absent key falls back to the first pitcher (0), an in-range index (1, 3) stays as it is, an index past the roster (99) becomes -1, and an explicit -1 stays -1.